When the catalogue file is damaged while a long category is open in the explorer, only one case is handled well. Scrolling past the entries already read makes the failed page read give one error message and stop the list. Scrolling within entries already listed, whose names and pictures have not been read yet, is not covered. Those entries should give the same single message and stop further reading. An entry whose name and picture could not be read should show neither, not a nameless item with the no-item picture. Entries read before the damage should keep their names.

Today the explorer test for a damaged catalogue covers only one path. It opens a 3000-entry category, damages the file, scrolls to the bottom and waits for `isPartial()` to turn false. It then expects one "Error:" message, no paging while the box is up, and a row count of one page. That is the page-read failure. The other read, for the names and pictures of rows a view shows, is not exercised. The model code suggests why that matters. `data()` returns `ShownLine(e.text)` for display even when the text was never known, and returns `iconOf(row)` for decoration. A row whose read failed would therefore show an empty name with the list's fixed icon, which looks like a real item.

The model side is where the fix lands. Display returns nothing while the text is unknown. Decoration and details return nothing unless the row is actually cached. The failure callback is widened from a page failure to any read failure. This test file has to pin that down from the explorer's side, so I make it data-driven on `listedFirst`. In one row the damage comes before scrolling past the page read. In the other the test first waits until every entry is listed (`isPartial()` false, 3000 rows), so the only reads left to fail are the row reads.

That second row changes what I can wait on. `isPartial()` is already false before the damage, so waiting for it proves nothing. Instead I wait for the model to report that a read has failed, probably through `hasFailed()`, which I still need to check exists on the model. The view also has to ask for data, or no row read happens at all. So I grab the viewport after each scroll to force a paint. I do the same in the `whileShown` hook, so the view keeps asking while the message box runs its own event loop. Before the damage I also grab once and check that entry 0 reads "Seed 1". This proves the first screen was really read, and that row must still say "Seed 1" at the end.

After the failure I scroll to the middle and paint again, to show that scrolling on reads nothing and says nothing more. The final checks are as follows. There is exactly one message and it starts with "Error:". No paging happened while the box was up. The model is not partial. The row count is 3000 when everything was listed first and one page otherwise. The last row returns an invalid value for both `Qt::DisplayRole` and `Qt::DecorationRole`.

I expect the last row never to have been read successfully in either case. In the listed-first case it was never shown before the damage. In the other case the rows of the first page near its end are shown only after scrolling, when the file is already broken. The sibling test for the card view gets the same two-way split, and the model test adds a row where only a shown row's read fails.